The session already decides whether the reference buttons (theory, valencies, symbols) and the professor's comment are offered. The shared reference area itself is not modelled anywhere yet: nothing says which view it shows, whether its buttons are enabled or pressed, what a press does, or how the credits' picture advances. A front end has to invent those rules for itself. The session should own that state, so the panel follows the session's lifecycle and stays consistent and testable without a UI.

Right now Sessió answers the button questions with ad-hoc predicates. ofereix_consulta returns true when opcions_.consulta is set and estat_ is Iniciada, Pregunta or Corregit. ofereix_professor simply forwards to mostra_incorrecte. Neither says anything about enabled or pressed state, and the session keeps no panel state, so the view shown in the shared area has no single owner.

I'll put the rules in a separate Panell, held as the member panell_, and have Sessió pass it a small Situació_panell snapshot built by situació_panell(). The snapshot holds a coarse phase (Inactiu, Acabada, or EnCurs for every other state), the consultation option and the incorrect flag. Panell stays decoupled from Estat and can be tested with plain values. Giving Panell a pointer back to Sessió would tie the two together. Keeping a pile of predicates in Sessió would spread the rules across two places. botó, prem and tic_imatge delegate to the panel. ofereix_consulta and ofereix_professor become views of botó(Teoria).ofert and botó(Ajuda).ofert, so existing callers keep working. I still need to check that the new rule for Teoria keeps the same phases as the old Estat test, Pregunta included.

The panel also has to react to lifecycle events. It should return to statistics when comença starts, on each Següent, and at Fi_exercicis2. After Corregir it gets després_de_corregir, probably so it can offer the professor's comment. Tests should pin down the following. The button states match in each phase. A press on a button that is not enabled changes nothing. The view resets on each of those events. Ajuda is offered only after a wrong answer.